The fast level-mapping pass is being reworked to take pixels two at a time, because on grainy content its per-pixel run test branches unpredictably and costs more than it saves. Its equivalence test against the plain pass only feeds noise, bars, flat fill and blocks, so it cannot catch mistakes that pairing can bring in. I want the test to cover those cases: runs of every length starting on either pixel of a pair, runs carried across row ends, pixels differing only in the ignored top byte, grain, and odd or tiny widths. It must also confirm that the fast pass never writes into row padding.

Today FastPassMatchesReferenceBitForBit runs six sizes against four content kinds: noise, bars, flat grey and blocks. For each it fills an input frame whose padding is w % 3, runs the reference and the fast pass into separate outputs with padding 2, and compares the output words and the histograms bit for bit. That was enough while the fast pass went one pixel at a time with a single run register. In the reworked pass, a run only continues when both pixels of a pair repeat it. A mismatch counts the pending run and the first pixel, and the second pixel opens a new run. An odd width leaves one tail pixel that goes through the old single-pixel logic. Each of these paths needs to be hit with content built for it.

I am adding three stateful generators. greyGrain drifts a grey level by -1, 0 or +1 per pixel, so neighbours match now and then and runs of one, two or three appear at both pair positions. That is the case the rework exists for. randomRuns emits runs of 1 to 5 pixels of a random RGB, so a run ends on the first or second pixel of a pair with every parity. rowsInPairs gives two consecutive rows the same colour, so a run has to carry across the row end and keep its pending count through the inner loop. All three OR in a random top byte through junk. Pixels that are equal in RGB but differ above it must still extend a run, since the pass masks with kRgbMask. The generators draw from the same seeded rng, so every run repeats the same way even though state carries over from one frame to the next.

The sizes need to stress the pair loop's bounds as well. A width of 1 never enters the pair loop and uses only the tail. {2, 1} and {2, 3} are exactly one pair per row. {3, 2} is a pair plus a tail with a row change between. The existing 17, 31 and 9 wide frames add longer odd widths. The sizes stay in one array and the content count goes into a named constant, so the switch and the loop agree.

I also want to check that the fast output's padding is untouched. The pair loop writes d[x] and d[x + 1], and an off-by-one in the x + 2 <= w bound would write into the padding. Comparing against the reference would probably not catch that if both sides compare whole buffers, or it would blame the wrong thing. TestFrame's paddingUntouched still needs a look to confirm it checks the sentinel words left by construction.

The test should pin down identical output words and identical histograms for every size and content pair, with the size and content index in each failure message. Padding must stay intact for all of them.